The program-list tests are looser than they should be. When saving the list fails, the test only checks that one dialog opens with the general error prefix, so a wrong cause text would still pass. The read-outcome table also has a "junk" row built from pseudo-random bytes, whose expected result is hard to justify. The tests should pin down exact, explainable outcomes.

In the save-failure test I currently check that exactly one message was asked and that it starts with "Возникла ошибка при сохранении списка программ:" plus two line breaks. Everything after that prefix goes unchecked. The cause is the part users act on, and it differs by case. When count exceeds ProgramList::MaxApps the message should say "Ошибка доступа к пути/файлу", otherwise "Путь не найден". I will compute that expected cause from count and compare the whole asked list against a one-element QStringList. That also covers the size check, so the separate size assertion goes. The boundary matters: at exactly MaxApps the comparison is strict, so the "Путь не найден" branch applies. That matches the condition I write, and the existing data rows should probably be checked to make sure one sits on each side.

In the read table, the "junk" row fills 64 KiB with (i * 7919) % 251. It expects a mismatch, but nothing about that content clearly leads there rather than to a read error or partial parse. I am dropping it. The remaining rows are deliberately shaped: no line ends, one endless line, and very long entries. They still cover huge or broken files with outcomes I can explain.